tsccurve is tied to the chart-drawing code whenever it is built with picture output, even though only `--image` ever draws anything. Plain curve runs should not depend on that drawing code. Picture drawing should become a separate picture module that tsccurve finds at its installed place next to its own `bin/` directory.

When the module is there, `--image` should work as it does now. When it is missing, `--image` should fail with a clear message saying that it needs the picture module, and exit with code 1. In that case it should print no result lines and write no file.

Today this file includes `ui/chart/ChartImage.h` and uses `TCurvePicture` directly. `MakePicture` builds one from `imageSize` when `--image` is given. `WritePicture` first sets the thousands separator from the locale, then calls `Write` and turns a caught `Error` into the returned message. That means the drawing code is part of tsccurve itself.

The size parsing, `TImageSize` and the format-by-suffix helpers currently live in `ChartImage.h`. They move into a small `ui/chart/ImageFormat.h`, so that argument parsing still works without the drawing code. I replace `TCurvePicture` with a `TModulePicture` built from a loaded `TImageModule` held in `TRequest`. Its `Write` returns the failure message directly, so `WritePicture` collapses to one line. The locale separator setup probably moves into the module's side, and I still need to check that it does. The stub used without `TSC_IMAGE_OUTPUT` is renamed to match and keeps its no-op `Add`.

The module is loaded only when `imageName` is set. I do it in `main` after argument parsing and before `Run`, failing with exit code 1 rather than the usage code 2. I could load it lazily inside `MakePicture`. I don't, because `Run` streams result lines as they are computed, and a late failure would leave partial output behind. Loading up front guarantees that a missing module prints nothing on stdout and writes no file. The `TRequest` member is commented as loaded only for `--image`, so plain runs never touch it.

The build also has to provide the module's path and its installed directory relative to `bin/`, and this still needs checking. The test should copy tsccurve alone into a temporary `bin/` and check two cases. With the module placed at the installed directory, the run exits 0 and produces a 400×193 PNG, the default size. Without it, the run exits 1 with "--image needs the picture module", writes no image and prints no stdout. To run the copy, `RunTsccurve` gains a program argument.